Several hardening test suites each carry the same hand-written setup: a static working directory, filled with generated inputs before the first test and deleted after the last. The copies differ only in application count. I want one shared way to declare such a suite, so the copies cannot drift apart.

In this file, BadExtracts derives from testing::Test. It creates a WorkDir in SetUpTestSuite and calls generate_inputs with 1 application. It deletes the directory in TearDownTestSuite and keeps the pointer in a static member defined outside the class. The only thing it exposes is ipc_dbf(), built from the private inputs_. ClassTable, FileSystemSaysNo and TwoRuns have the same boilerplate with 20, 300 and 50 applications. Each of those also defines its own inputs() accessor.

I'll put a class template in the hardening support header, parameterized on the application count. It will own the static WorkDir and provide inputs(), and each suite will derive from the instance it needs. A base class with a runtime count is the other option, but SetUpTestSuite is static and can't see the count. A template argument gives every suite its own static pointer and keeps its count fixed. BadExtracts then only has to rewrite ipc_dbf() in terms of inputs(). I'll add a comment that each of its tests writes its own extracts and uses only ipc.dbf from the generated set. The out-of-class static definitions go away in all four files. Each suite should still build its inputs once, with the same counts as before.